Phrase detection costs too much on long lines. For every window size, detect walks every token of the line, even though the length filter usually shows that most tokens can start only a one-word phrase. A line is searched by several detectors, so this scan adds up across the whole text. Detection should do work in proportion to the tokens that can actually start a longer phrase. The matches must stay exactly the same: the same phrases, the same priority of longer over shorter and of left over right, the same case-insensitive fallback, and the same order of reported matches.

Right now `detect` fills `longest` with an upper bound on the phrase length each token can start. Tokens that cannot start a phrase probably get 0 in the `may_start` branch. Spaced tokens get `max_tokens_`, and every other token gets whatever `longest_from` returns for its hash, or the larger of that and what it returns for its lowered hash when case-insensitive. The main loop then runs k from `min(n, max_tokens_, widest)` down to 1, and for each k it walks i from 0 to n−k. It skips any token whose bound is below k, and after a match it jumps i forward by k. So every window size costs a full pass over the line. That holds even when only a handful of tokens have a bound above 1, which is the common case, because the filter in `longest_from` rejects most words.

My fix is to collect, while `longest` is being filled, the indices whose bound exceeds 1 into a reused `wide` vector in the `Scratch` struct. I keep them in line order. The passes for k ≥ 2 then iterate over `wide` only. Since the indices ascend, I can stop a pass at the first i with i + k > n. The one-word case leaves that loop and becomes a single final pass over all tokens. It calls `find_token` on each token whose bound is nonzero and that is not yet taken. That keeps one lookup per token for the bulk of the line, which is already what the existing comment promises.

I also need to be sure the results match the old code. The old i += k after a match only skipped starts inside the matched span. Those starts now fail `free_window`, because `taken` is set before the walk continues, so dropping the jump changes nothing. The one-word pass applies the same two tests the old k == 1 iteration did: the `k > longest[i]` test rejects a bound of 0, and `free_window(i, 1)` rejects a taken token. Matches are still added from longer to shorter and left to right within each size, so `found` comes out in the same order. When `widest` is 0 the old loop never ran, and an early return keeps that behaviour. `n == 0` falls into the same case. I switch `assign(n, 1)` to `resize(n)` because every index is now written. The `may_start` branch still needs checking to confirm it writes `longest[i]` rather than relying on the old fill of 1.

I also make `longest_from` inline. It is queried for every token, and most queries end at the filter bit test, so the call overhead is a large part of its cost. Before doing that I still need to confirm nothing outside this file calls `longest_from`. Otherwise an inline definition in the .cpp would leave that caller with an unresolved symbol.

I chose not to keep one loop that starts k at 1 and merely skips non-wide tokens faster. The k == 1 pass has to visit every token anyway, and pulling it out of the size loop means the size loop never touches narrow tokens at all. Keeping the wide list in the reused scratch avoids a fresh allocation per line, which is the point of `Scratch` in the first place.

Tests should compare outputs on lines that exercise priority: overlapping phrases where the longer one must win, two same-length candidates where the left one must win, and a one-word phrase inside a matched multi-word phrase that must not be reported. They should also cover lines with no wide tokens, tokens rejected by `may_start`, spaced tokens, and case-insensitive matches that succeed only through the lowered join. Finally, they should check the exact order of entries in `found`.